When a workbook is opened and saved again, parts of the package change that should survive untouched. A macro-enabled workbook, template or add-in loses its workbook content type. The [Content_Types].xml Defaults of the original package (such as the "bin" entry for vbaProject) are dropped, so kept parts end up typed differently. Unread parts are decompressed and recompressed instead of being copied as they were. A sheet that is kept whole loses its printer settings and its external links. A round trip should keep all of these, so the saved file still opens and behaves like the original.

Today `BeginRead` opens the package and loads the content-types and core-properties streams. It remembers nothing about the workbook part's own content type or the Defaults the package declared. `BeginWrite` then clears the package and writes from scratch, so the workbook is probably always given the plain sheet.main type. The Defaults written are only the presets. A kept part carries just `ContentType` and `Data`, and `WriteKept` passes that type to `AddItemWithId` and rewrites the decompressed bytes. Every kept part therefore gets an explicit type whether or not the original relied on a Default, and it is recompressed rather than copied.

I want the read side to capture what a rewrite needs. That means the workbook content type, which the container can now report through `ReadWorkbookContentType`, and the list of Default entries walked from `FPackage->ContentTypes`. The container's `OpenRead` now empties the table before loading. That matters here, because otherwise the presets would leak into the Defaults I keep. On write I hand both back to the package. If nothing was read, as for a new workbook, I fall back to `FNewWorkbookContentType`. `Clear` must also reset these fields and `FContentTypes->Root`, or a second document would inherit the first one's types.

For kept parts I copy two more things from the unread item: `ContentTypeIsDefault` and the `Raw` compressed entry. When the type came from a Default, I pass an empty type to `AddItemWithId` and call `ExpectContentType` instead. The package can then decide whether the Defaults it actually writes still give that part the right type, and emit an Override only if they do not. Writing the type unconditionally would be simpler, but it would turn every Default-typed part into an Override and diverge from the original table. When `Raw` is present I use `WriteRawItem`. Otherwise I write `Data` or an empty stream as before.

The sheet side is a separate gap. In `SaveUnreadParts`, every item with `TargetMode != 1` whose parent was not kept is skipped outright, and printer settings are dropped unless the parent is a dialog sheet. That is right for sheets I regenerate. It is wrong for a sheet kept whole, whose XML still references those relationship ids. So `AddSheetId` gains a `keptWhole` flag stored on the `TSheetLine`, and its callers need a look so they pass it. Dialog sheets and sheets kept whole are then treated alike: external targets and printer settings stay, while calcChain.xml and app.xml are still dropped. To know whether a sheet is kept whole I need its line before the skip checks. The lookup therefore moves ahead of them, and an unknown sheet id now throws even for an item that would have been skipped. I accept that, since it points to inconsistent state either way.

Some edge cases need care. External items reach the `TargetMode == 1` branch only when they are internal, so external links under a whole sheet still go through whatever path handles external targets; I should confirm they keep their ids. Default extensions compare without regard to case ("BIN" versus "bin"). A kept "rels" Default must not override the relationships type the package writes itself.

Tests should cover a macro-enabled book that reads back with its workbook type intact and its Defaults kept. A part whose Default still matches must get no Override, and one whose type differs from the Default must get one. A package-level test of that shape is being added. At this level I would add a round trip of a whole-kept sheet with a hyperlink and printer settings, checking that both survive with their relationship ids. I would also add a check that kept parts come back byte-identical.